On the no-network page, which is laid out down the centre, the connectivity notice is left-aligned. Its sentence hugs the left edge and its buttons sit at the right. That looks out of place. The notice's text and buttons should be centred on that page, while other places keep the current left-aligned look.

Right now ConnectivityNotice builds a QLabel and a QHBoxLayout that starts with a stretch and then holds the buttons. The label keeps its default alignment, and because the only stretch comes before the buttons, they are pushed to the right. NoNetworkWidget fixes the notice's width at 560 and centres the widget itself, but the contents inside it still read left and right. I want an opt-in setting rather than changing the default, because other users of the notice probably rely on the current layout. So the header gets a setCentered(bool) method, and I keep a pointer to the button row as m_buttons, forward-declaring QHBoxLayout.

To centre the buttons, I add a trailing stretch so that they sit between two stretches. Turning centring off removes that stretch again. The method has to be idempotent. Before adding, I check whether the last item is already a spacer; before deleting, I check it is one, so repeated calls never stack stretches or take away a button. The label switches between AlignHCenter|AlignTop and AlignLeft|AlignTop. A test should toggle the setting twice each way and check that the layout's item count and the label alignment come back to where they started.